The calendar views misbehave at the edges of the supported years, and keyboard focus gets lost. Clicking Next or Previous in the year, six-month or month view near year 9999 or year 100 should do nothing: no message, no date change, no caption change. A year typed into the selector that the grid cannot be built for, such as 9999 or 0099, should be rejected as "Invalid Date" and leave the current view unchanged. After the person clicks into the selector's year box and then presses one of a view's month pictures, the arrow keys and Escape should work in that view again.

The view-window tests each build their own copy of the helper that shows the main window: take frmMain(), call Show(), wait for qWaitForWindowActive, and return the form. This test file calls it start(). The main-window frame tests have the same helper under the name shown(). I am adding more tests that need this step, so the shared fixture now provides showMainWindow(), and start() just returns it. The fixture's SetUp also installs the handler error reporter, which means an unexpected "Program Error" would show up in dialogs().asked(). That makes checking for an empty dialog list meaningful.

The first behaviour is stepping past the years the grid can hold. The year view steps by a year and its grid needs the whole year. The month view steps by a month. The six-month view covers half a year, so a step from March 9998 reaches into 9999. I test all six cases in one loop: year view forward from 9998 and back from 100, month view forward from December 9998 and back from January 100, and six-months forward from March 9998 and back from April 100. Each case opens the view, picks the matching cmdNext or cmdPrev on frmYear, frmMonth or frm6Months, and clicks it. It then checks that SelectedDate, the main caption and the empty dialog list are all unchanged. The guard must not stop a step that is still in range. So the loop ends with a year view at 9997 and checks that Next still moves to January 1, 9998.

The second behaviour is the date selector. Typing March 1 with year 9999 or 0099 and then choosing One Year from the menu has to go through the existing "Invalid Date" message, not a crash or a half-built grid. I clear the dialog recorder before each attempt and answer OK. Then I check that the only text shown is "Invalid Date" and that SelectedDate and the caption keep their earlier values. 0099 is the interesting case, because it probably parses as a valid date but falls below the lowest year the grid supports.

The third behaviour is focus. When the person clicks into the year line edit, keyboard focus goes to the combo. Pressing a month PictureBox afterwards apparently does not give the keys back to the view form, so Right and Escape never reach its key handling. The test clicks Next first so it is not starting on the opened date. It then clicks the year box and presses and releases inside a picture at pic.toPixel(3.5, 3.25), which is somewhere in a day cell, and processes events. Pressing Right should then land on a known date: January 1, 2012 in the year view, April 1, 2011 in the six-month view, and May 1, 2010 in the month view. Those values only work out if the press picked a day and the arrow key then moved from it.

For the month view I also press Escape and check that loadedViews() reports only the year view loaded. Escape there is supposed to go back up to the year view, so this confirms the key actually reaches the form, and not just that the arrow happened to work.

The product code these tests lean on needs a look: the Next and Previous handlers in each view need a range guard, the selector validation needs to reject years whose grid cannot be built, and the picture mouse-down needs to set focus on the view. I keep the picture and button lookups as lambdas so each form is only reached after openView has loaded it.